The CPropertySheet class declares RemovePage (two overloads, by page pointer and by index) and PressButton. It is probably the case that nothing implements or uses them, so they promise functionality that isn't there. The public interface should list only what the class actually supports, so callers aren't misled and don't hit link errors.

In the class declaration, CPropertySheet exposes AddPage, the page-count and lookup helpers, SetActivePage, GetTabControl, SetTitle, EndDialog and DoModal. Alongside these it declares RemovePage(CPropertyPage*), RemovePage(int) and PressButton(int). My working assumption is that these three have no definitions, or only dead ones, and that no caller relies on them. I still need to confirm that across the project: search for definitions and for any call sites. A caller that compiles now but fails at link time would show the problem clearly.

The alternative is to implement them: erase from m_pages, rebuild the tab control and fix the active index, or map PressButton onto OK, Cancel and Apply. That is real behaviour with edge cases, such as removing the active page or the last page. It isn't needed yet, so I'll drop the declarations rather than add untested code. If any definitions exist in the source file, they have to go too. A build of the whole project, with no remaining references, is the check.